The users window leaves gaps. The group column is filled only for group administrators. Group users show an empty cell, and the main administrator's row says nothing about groups. When the main administrator has no first or last name of his own, his row in the users window and in the login records is blank. Each row should name its user, and an unnamed main administrator should show as the main administrator. Each row should show its user's group, and the main administrator should read as working in all groups. The rights should appear in the program's language. Questions raised from the new-user and change-user dialogs should appear over the dialog that asked them.

Today `RefreshUserList` builds the group text only when `user.Rights == 2`, by calling `GetGroupName`. It puts `user.LastName` straight into the name column. So a group user (rights 3) gets an empty group cell, and the main administrator gets an empty group cell too. The main administrator is also nameless when his first and last names are blank. `Button_ZmenitClick` fetches the group name through `GetGroupName` into a local string as well. The rights names come from a fixed English table, so a program started in Slovak still shows English rights on the user card.

I want one rule for the group column. Rights 1 shows text 1119, meaning every group, because the main administrator works in all of them. Everyone else shows their group's shown name. I'm putting that rule in a small helper in this file. For the displayed group name I'm using a shared `ShownGroupName` instead of `GetGroupName`, so the list and the change dialog read the same way. It probably also localises the default group's name. For the last name I'm using a shared `ShownLastName` rather than a local check, because the login records list needs the same rule. That rule returns text 439 only for ID 1 with both names blank after trimming. A main administrator who has given himself a name keeps it. `UserRightName` changes to read texts starting at 25160, so the rights follow the language.

The new-user and change-user dialogs loop on `exec()` and can raise error questions while they are open. Those questions pick their parent through the asking window rather than `QApplication::activeWindow()`. So before each loop I mark the dialog as opened from this window for the dialog's lifetime. That way the questions land in front of the dialog and not somewhere unrelated. I still need to check that the scoped object restores the previous asking window when it goes out of scope.

A test should start the program in Slovak and add a group user. In the users window it should expect the admin row to read text 1119, text 439 and an empty first name. The group user's row should read the group name, last name and first name. The user card should show the Slovak rights name. The first row of the login records should name the administrator by text 439. The test must reset the language afterwards so it does not leak into other tests.